When a horizontal rule ends on the same line as some text, the tracer runs past the rule's real end. Short stretches of letters that sit on the line, such as a baseline stroke or the foot of a character, read as the rule alone, so the rule is reported as longer than it is and its column count is inflated. White space between letters that cross the rule also fails to stop the trace. Rules should end where the ruling ends, so later line removal and layout work see true extents and text near a rule's end is left intact.

Today `walk` steps outward from `from`, one column at a time, and asks `look` what each column shows. It stops when the distance from the last rule-alone column exceeds `longestBreak_`, or when a run of non-rule columns grows past `maxGap_`. A Crossed column resets that run, so white columns broken up by crossing characters never add up. Every rule-alone column bumps `ruleColumns`, and the function returns the farthest one. The trouble is that a few letter pixels lying on the line after a gap still look like the rule alone, so `last` jumps onto them and the rule grows.

I plan to record every column's kind for the walk in a reusable member buffer, `kinds_`, indexed from `from` outward. That makes `walk` non-const. The stop rule changes so that only Gap columns count towards `maxGap_`. They reset only on a rule-alone column, and Crossed columns neither add nor reset. The `longestBreak_` check becomes an index distance, which matches the old column distance. After the walk, I peel fragments off the far end. Starting at `last`, I count rule-alone columns back to the nearest Gap. If that fragment has fewer than `RuleTracker::kEndFragment` (24) such columns and does not run back to index 0, I move `last` to the rule column before the gap and repeat. Only then do I add the kept rule columns to `ruleColumns`, and return `from + step * last`. I prefer this to tightening `maxGap_`. A smaller gap would also cut real rules that have dashes or breaks, while a size test on what lies beyond a gap targets the letter bits directly.

Some edge cases need care. A fragment with no Gap between it and `from` is kept whatever its size. A fragment of exactly 24 columns is kept. Several small fragments in a row are all dropped. The new constant also needs adding to `RuleTracker`. Separately, `analyseLine` has to let traced rules reach row 0 when it measures the dark run.

Tests should cover a rule followed by a gap and a short on-line letter stroke: the end must stay at the true rule end, and `ruleColumns` must leave the stroke out. A 24-column fragment must survive a gap. Fragments touching the rule with no gap must be kept. White columns split by crossing letters must now add up and stop the walk. A traced rule on the top row should produce correct pieces.